Several SCPI queries answer silently even when their values come from points that hold no data. This covers the selected function's DATA, the marker statistics, a marker's value, marker bandwidth, and setting the reference level from a marker. Only the trace and memory data queries queue -230 "Data corrupt or stale" today. These other queries should still return their values as they are, but also queue -230 whenever the underlying data is missing, so clients can tell.

In this file the -230 "Data corrupt or stale" report is written out in full in three places: SayWhenUnmeasured, SayWhenFormattedUnmeasured and MemoryArray. Each calls QueueBesideReply with TRange::kStaleDataError and the message text. The calc-node handlers in other files now need the same report. They are the function DATA getter, the MSTatistics getter, the marker value getter, the bandwidth getter, and PutSET when the text starts with the RLEV keyword. Copying the literal into each of them would let the code and text drift apart. So I want one helper next to ActiveMarker, declared in the shared header with a note saying the reply is still given and -230 is queued beside it. The three existing sites here will call it too, so there is one source for the code and message.

The helper only queues the report and never raises. Each reply keeps its current values, just as the trace data queries do now; aborting with an error would break clients that read the numbers anyway. Each caller decides when data is missing, using flags such as FunctionHoldsData, StatHoldsData, ValueHoldsData and RefHoldsData. I still need to check that those flags are set correctly by the run and by the marker code. Tests should pin down that each query returns its usual values and also queues -230 when its flag is false, and queues nothing when it is true. The existing memory and trace cases should keep producing the same message.